Several source and test files do not match the project's formatting style. Some lines run past the column limit: the long error-message cases in the system profile test's fault table, a wrapped `EXPECT_EQ`, and a few calls and string concatenations in other files. Elsewhere, initializer lists are packed several pairs to a line in a way the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn and makes real reviews noisy. I want these files brought into line with the formatter's output with no change in behaviour, so that later edits show only real changes.

The system profile test builds a usable profile from a vector of label and value pairs in `ProfileText`. Right now those pairs are packed two to a line and hand-aligned into columns. The fault table in `StrictFaultsAndTheirOrder` puts each case on one line: the name, the map of changes and the expected message. With messages such as "Error 1004: Invalid Password in Profile PRD.P00 found...", those lines run well past the limit the rest of the code keeps to. The trailing `EXPECT_EQ` for the "User.......: x" input is also too long. In the listed-reader test, the `ProfileText` call for the second profile is wrapped by hand, one map entry per line under the opening brace, which is not how the formatter lays it out.

The cause is that this code's layout differs from what the formatter produces. Nothing is wrong with it functionally. The fix is to run the formatter and accept its output rather than hand-tune a layout. A hand-aligned layout like the current two-column profile table is exactly what the formatter undoes on the next run, and that is where the churn comes from. So I accept that the profile lines go one pair per line. Each fault case splits into three lines: the name, then the changes, then the message. The second `ProfileText` call becomes a break after the open paren with all three entries on one continuation line, since they fit there.

The same pass touches the other files that drift from the style. In the command-line test, the `Summary` document concatenation and the over-long argument cases move onto separate lines. Beside those, `Call` is re-aligned and the `SystemText` and `ReadSystemProfile` calls are rewrapped. The `WriteSummary` one-line `if` is split so its body sits on its own line. In the server listing test, the `ListingSource` initializer and the multi-line `contents` strings are reflowed. I keep all of these in one change so the tree is formatter-clean at once, not piecemeal.

The edge cases are the spots where reformatting could change meaning, and I check each one. Adjacent string literals must still join with the `+` operands in the same order. In the server listing test, the literal block followed by `+ kAllocation +` and the CRLF line has to produce the same string. The order of entries in `kCases` and in the profile vector must not change, because the test is about faults and their order, and `ProfileText` emits lines in vector order. The `bad_check` and `stored.substr(0, 23)` expressions and the `" "` prefixes must survive untouched. In `WriteSummary`, splitting the `if` keeps the single statement as its body, so the escape still runs only for the XML family.

Nothing outside formatting should change. No identifiers, messages, or test expectations move, and no new helpers appear. Other files may carry the same drift and probably need a look with the same formatter run. I would not fold anything else into this change.

For testing, there is nothing new to assert. The existing tests are the check, and every one of them should pass exactly as before. That includes the fault messages and order in `StrictFaultsAndTheirOrder`, the `kListed` reader returning `std::nullopt` with `kProfileUnusable`, and the server listing collecting "A.P00#B.P00#C.P00#". Running the formatter again afterwards should leave these files unchanged.